The editor window's test file has become wordier than the checks it makes. Comments restate what the code plainly does. The helper that runs a button's operation directly takes a questions argument that every caller fills with the fixture's own. The end of the per-button test compares files, question count and working database in three separate steps. I want the file shorter and easier to read, with exactly the same coverage: every button still has to match its operation's log, questions, files and working copy. It is part of a wider trim of the window tests.

The fixture already holds a `questions` member, and `reopen` resets it and queues the case's answers before each run. The `direct` helper still takes a `Questions& q`, and its only caller passes that same `questions`. The parameter adds nothing. I drop it and let `Generate`, `Collect` and `Synchronize` use the member directly. I also rename the database parameter from `working` to `db`, because "working" now means the window's copy in the test body, and the helper fills the expected one. With that done, the comment above `direct` only repeats its name and signature, so it goes.

In `reopen`, the two `WriteBytes(..., "old")` calls for `dest` and `collected` become one loop over both paths. The point is that both files start from the same stale content. The loop says that directly and leaves less to keep in step if another output file is added later.

The main simplification is at the end of `EachButtonRunsItsOperationOnWhatTheWindowHolds`. Today it captures `asked`, `after` and `working` as three locals, reopens the window, runs `direct`, and then makes three `EXPECT_EQ`s. I bundle the state after the button into one `std::tuple` of `files()`, `questions.asked().size()` and `w->workingDatabase()`, and compare it against a tuple built the same way after the direct run, with `expectedWorking` in the last slot.

A few things need checking for that. `std::tuple` needs `<tuple>` included. The log comparison stays its own `EXPECT_EQ` on the runs, so a log mismatch still shows up on its own. `DtcDatabase` already supports `==`, since the old code compared it with `EXPECT_EQ`, so tuple equality works. Evaluation order inside the tuple constructor is unspecified, but all three arguments only read state and nothing in them has side effects, so order does not matter. The cost is that a mismatch in files, question count or database now reports the whole tuple at once instead of naming which of the three differed. I accept that: the per-case trace already names the button, and the printed tuple shows the difference. The other option, a small struct with its own `operator==`, would add more code than it saves.

The long comments above `InterruptingQuestions` and the per-button test mention details that belong to other tests, such as which keys the code box takes. I cut them to what this file actually checks. The question box may let the list change, but no other operation starts and the editor stays open. Each button does what its operation does, into a new log, and only Read and Write change which controls are usable. The comment on `disabled()` claims something about ordering that the helper itself makes plain, so I drop it and keep the code as it is.

Nothing about behaviour should change. I need to confirm that each case still runs with its own answers queued, both before the button and before the direct run, that the directly run operations still consume those answers in the same order, and that the combined comparison still fails when any one part differs. The related window and lookup tests are being trimmed in the same spirit, so I keep the style consistent with them.